The conversion engine reads a source piece by piece in three places: writing hex, summing the window for a checksum, and dumping lines. Each has its own copy of the loop, and the copies have drifted. The dump path hands the writer whole pieces from address zero, clipped only at 4 GiB, instead of just the bytes inside the start–end window that the other two honour. I want all three to read the source the same way: only the window's bytes, with their positions, stopping at the window's end or the source's end, and stopping on the first failure.

Right now `binaryToHex`, `sumSource` and `dumpLines` each pull `QByteArrayView` pieces from `InputPieces::next` in their own loop. Each one turns a failed read into `InputFault` with `data.error()` as the message and treats an empty piece as the end of the source. The first two clip each piece to a window. `binaryToHex` reads from `window.first` up to the smaller of `window.first + length` and `dataLength`. `sumSource` reads from `first` up to the smaller of `m_end + 1` and `length`. `dumpLines` does no clipping at the front. It puts every piece at its own offset from zero, and at the back it only caps the count at `(1ull << 32) - at`. Its loop condition `at <= m_end` stops it after the piece that crosses `m_end`, but that piece still goes out whole. Whether the dump writer trims this itself is worth checking, but the engine shouldn't depend on it.

I'll factor the loop into one private member, `eachPiece`. It takes the source, a first position, a stop position, a callback that receives the position, bytes and count of each clipped slice, and an out parameter `reached`. `reached` holds the position just past the last piece read, which `sumSource` needs for its blank tail. The callback is a `std::function` alias, `PieceUse`, declared in the header. A template would avoid the indirection, but this runs once per piece, not per byte, and a plain member keeps the declaration next to the others. The helper returns `ResultOk`, `InputFault` on a read failure, or the callback's code. It stops on a negative callback code. I need to confirm that `NotBound` and the writer failure codes are negative. The old loops stopped on any non-`ResultOk` value, and `sumSource` will now check `read < 0` rather than returning `NotBound` directly.

Each caller then keeps only what is specific to it. `binaryToHex` writes at `hexAt` and advances it by the count, then pads with blanks as before. It doesn't need `reached`. `sumSource` folds `checkSum` over each slice and uses `reached`, written into its existing `at`, for `tailFrom`. `dumpLines` clips to `m_start` and `min(length, m_end + 1)` and puts each slice at the position it is handed. Since `m_end + 1` bounds the stop, the old 4 GiB cap should no longer be needed, probably because `m_end` is 32-bit; I'll confirm that. The library side already has a similar cleanup in progress: the image's piece walk gains a stop-on-first-failure variant for the dump and hex writers, and this keeps the engine in line with it.

There are a few edge cases to think through. A piece that straddles `first` has to be offset by `from - reached` into its bytes. A piece that straddles the stop is cut to `to - from`. A window that starts beyond the source's end sends nothing to the callback, but `reached` still walks to the end, so `sumSource` blanks the whole window and `binaryToHex` pads all of it. For `sumSource`, passing `min(stop, length)` as the stop clips slices at `length` too. Before, they were clipped only at `stop`. That only matters if a piece could run past `length`.

For the dump path, the behaviour change is that bytes before `m_start` and past `m_end` no longer reach `kestrun_dump_writer_put`. I should check that the writer set up with this window doesn't expect to see them, for example to align its first line.

Tests should cover a window that starts and ends in the middle of a piece, for all three paths. They should check a source shorter than the window, with blank padding in hex output and the blank tail in the checksum. A source read error should surface `InputFault` with the source's message. A failing writer or unbound `checkSum` should stop reading and return that code. A dump with a nonzero start should emit nothing below it.